The results-log tests can only drive the log against a working file system. There is no way to make copying the log or rewriting it fail, or to make a copy come out short, so the paths where those steps must end the program go untested. The shared helper for a fatal end also assumes that every such end removes the tray icon and that the box is always an exclamation with OK. That does not hold for every fatal step. I want a fixture that can inject these file failures and check a fatal end whether or not the icon is taken down.

The fixture today sets up a fresh working directory with a Log folder, the settings at LogLevel 2 with CMain set to 1, a fixed clock and a configuration summary that includes a [Comms] section. It creates a running timer in the constructor and adds a tray icon. Its EndsWith helper runs a write, catches ProgramEnded and asserts that the icon was removed. It then counts how many boxes were added since the start and insists the last one is an exclamation with OK. Every write goes through the headless services as they are, so a copy or a rewrite of the log can never fail.

The gap is fault injection. The log code copies and replaces files, and each of those can fail in real use. A copy can also succeed but leave a truncated target. I mean to subclass NativeFileSystem so that CopyFile and ReplaceFile consult three flags: one for an outright copy failure, one for a short copy, and one for a failed replace. A short copy does the real copy and then overwrites the target with "abc" through the base ReplaceFile. Because it goes through the base, setting the short-copy flag and the replace flag together still produces the short copy, and the two faults stay independent. The fixture then builds its own Services with WithFiles(hs.services, files) and keeps it as a member. Tests hand that to the code under test, not the bare headless services. I keep working on real files in the temp directory rather than faking the whole file system. That way the log contents the tests read back with Log() remain genuine.

Member order now matters. The services member is built from hs and files, so both must be declared before it, and they are. I also move the timer's creation into a default member initializer from hs.loop, which likewise comes after hs. That leaves the constructor free to just start the timer.

EndsWith gains an iconGoes argument, defaulting to true. It checks both ProgramEnded::trayIconRemoved and the window's icon state against it, so a fatal step that keeps the icon can be pinned as well. It still checks that the timer stopped, and it restores the timer and the icon afterwards so one test can run several fatal steps. Rather than count boxes since some earlier point, it clears the shown list first and returns hs.messages.Only(). This probably also asserts that exactly one box appeared. The icon and button checks leave the helper, so each test should state the box it expects, which is more precise anyway. I drop CMain and the [Comms] lines from kSummary because the log at Normal level does not need them, and make kSummary a std::string. The fixture is renamed LogTest. The results_log.h include goes from the header, so test files probably need to include what they use themselves.

The test files that use ResultsLogTest must follow the rename. The log code probably has to take its file operations from the Services it is given for the injected faults to reach it, and that still needs a look. Tests should pin down the following: a failed copy, a short copy and a failed replace each end the program with one box, the timer stopped and the icon state as the case requires. The log on disk should be left as expected.